The on-screen keyboard polls the keyboard logic on a timer and repaints the whole widget whenever any key's look changes. Typing makes it redraw every key and caption many times a second. It should instead follow the key tracker's changes and redraw only the keys whose look actually changed. To do that, the window needs to be able to paint a single key's shape or caption without drawing the whole form.

Right now this painter file has two helpers inside an anonymous namespace: paintShape and paintCaption. paintShape draws a visible key's rectangle with its border kept inside the key. paintCaption draws a visible, non-empty caption centred at the top with mnemonic handling, so "&&" shows as "&". Only paintKeyboard can reach them. It fills the background and then loops over keys, namedShapes, labels, altGrLabel and namedLabels. The keyboard window is moving away from whole-form repaints. It will build per-key tiles, cache a pixmap per tile and look, and repaint only the changed tiles. For that it has to draw one shape and that shape's captions into a tile picture, so both helpers must become part of the painter's interface.

I'll move the end of the anonymous namespace up so that only the pixels helper stays private. I'll also rename the two helpers to paintKeyShape and paintKeyCaption, because paintShape is too generic a name once it sits in the clavora namespace. The header needs matching declarations. I won't duplicate the drawing in the window. Keeping one implementation means the border inset and the "&&" rendering stay the same in a tile and in a full paint. The visibility and empty-text early returns stay inside the helpers. A test should check that a tile painted from one shape plus its captions matches the same region of paintKeyboard's output.